When Kestrova runs on Linux and searches Wine prefixes, its messages leave the user guessing. If no account is found, it says only that, and never which prefixes it searched. If a prefix given with --prefix is refused, nothing says so when the window opens. Failure messages show the Windows drive path instead of the real folder on disk. The user should see all three. On Windows the messages should stay as they are.

Today Form_Load only calls LoadMessengerPath. When Command1_Click finds no account and there is no lookup error, it shows the bare kAccountNotFound. ShowFailure puts the path into its text exactly as the file services hand it over. Under Wine that is a drive path, which the user cannot find on the host. The place logic already knows all of this: it knows why a named prefix was refused, which prefixes were searched, and how a drive path maps back to a host folder. This form just never asks.

I keep the wording decisions in AppDataPlaces and have the form only assemble the text. A small NotFoundText helper appends the searched note after a blank line, using "\r\n\r\n", and only when the note is non-empty. On Windows the note is always empty, so the system's own not-found text stays exactly as it is. The note is also empty when the user named a prefix or a problem was found. I map the path inside ShowFailure rather than at each caller, so every failure message gets the mapping. PathForUser returns the path unchanged when it maps to nothing. Form1 still needs the PlaceProblem and SearchedPlacesNote accessors, and I need to check how they reach the loaded places and the list that was searched.

Tests should pin down five things:
- NotFoundText with an empty note equals kAccountNotFound exactly.
- With a note, NotFoundText joins the two with the blank line.
- Form_Load shows an error box only when PlaceProblem is non-empty.
- ShowFailure shows the host folder for a drive path.
- The note names at most five prefixes, then "and N more".